Two problems with ARC sealing. First, when a relay validates an incoming chain, repairs the message for a 7-bit transport and then reseals it, the new seal should state the chain as it arrived (cv=pass when it passed), and the result should still verify. Second, the convenience form of resign that takes only a key and an authserv-id refuses to seal anything. It should seal a first hop: a message with no ARC sets yet. That seal should carry the results recorded under exactly that authserv-id, since there is nothing to validate and no keys are needed.

Today the short resign overload, the one taking caps, a DkimKey, an id string, an expiry and an oversign flag, just returns false. Its comment says it has no DNS context or gathered keys to validate a chain with. That holds when a chain exists, but a message carrying no ARC set has nothing to validate. So a first hop could be sealed from the Authentication-Results already in the header. I plan to build an AuthenticationResultsList from the header for the given id, compared exactly (the false argument), and return false if it is empty. Then I gather ArcSignatures and refuse if there are any sets or a parse error. The keys object gets a lookup that throws, so any key fetch fails loudly rather than quietly succeeding. After that I delegate to the full resign with the first matching result. I wrap everything in a catch-all returning false, because this form reports refusal and not errors.

The repair case is subtler. ArcSignData validates the existing chain over the message as it is now. After fix() has re-encoded 8bit parts as quoted-printable, the older sets no longer match those bytes, so the new seal's cv= would describe a chain the repair itself broke. The cv= should reflect the state the chain arrived in, which agrees with the results the relay already recorded. So ArcSignData needs to keep the message as parsed, plus its sets, and validate against that. It falls back to the current message when it was composed, or when sets were added or removed since. I would rather do that than re-verify against the current bytes and special-case a fail caused by our own repair, because the parsed copy is exact. The header therefore gains optional members for the received Object and its ArcSignatures.

The repair must not change the part tree either. A soft break right before a boundary, or a lone CR before it, must not create a delimiter line. For a binary part, the line end before a delimiter belongs to the delimiter. Also, fix() should no longer add a missing closing delimiter. The body test's expectation has to change: the repaired output keeps its original ending instead of gaining "--b--".

For tests, the interop suite gets a relay test. The message is one dkimpy hop with an 8bit UTF-8 body, validated as pass, fixed, resealed under "ours.example". The test requires cv=pass and a passing verdict from every verifier. A first-seal test covers the short form. It uses two Authentication-Results headers whose ids differ only in case, and checks that "nobody.example" is refused. Sealing under "mx.example" must produce the spf=pass result in ARC-Authentication-Results with no spf=fail before it, and verify everywhere. Resealing that output with the short form must fail, because a chain now exists.

A corpus test comparing trees and decoded leaves with Python's parser before and after the fix pins the boundary cases.